A store's blocking save deadlocks when it is called from inside a write's outcome callback, because that callback runs on the file writer's own thread. The new write is queued behind the job that is waiting for it. The writer hangs, and so does every later write and the quit that waits for them. A save made there should happen at once. Separately, at exit every open store is rewritten. This includes stores that were only read or are already saved, and it overwrites edits made to those files outside the program. Only stores with unsaved changes should be written at the quit.

Today `Store::save` creates a promise and calls `write_locked` under the mutex. That queues the serialized values through `write_private_file_later` and then blocks on `future.get()`. The writer runs its jobs one after another. If `save` is reached from a `done` or answer callback, which runs on the writer thread, the queued job sits behind the job that is blocked waiting for it, so it never runs. The fix is to detect that case with a writer-thread check. I will call it `on_file_writer_thread()`. It probably rests on the thread-local flag the writer now sets in `run()`, replacing the removed `on_writer_thread` member. In that case `save` writes synchronously with `write_private_file` and then calls `written` itself.

To keep the two paths consistent, I will split the bookkeeping out of `write_locked` into `begin_write_locked`. It takes the `waiting_` answers, clears `first_unsaved_at_`, bumps `writes_queued_`, and returns the bytes. The inline path takes the lock only for that step and does the disk write outside the mutex, so answers and outcomes run with the lock released, just as they do from the writer. I considered running the job recursively off the writer's queue instead, but that would reorder other files' jobs. The inline write goes ahead of any job already queued, because it happens on the writer's thread inside the job now running.

For the quit I will add `Store::unsaved()`. It is true when there are changes since the last queued write (`first_unsaved_at_ >= 0`), when page answers are waiting, or when no write is queued and the last one left a `save_error_`. A failed write is still owed, but one that is queued may yet succeed. `Stores::save_unsaved_later` copies the store pointers under the `Stores` mutex and then queues `save_later` only for unsaved stores. This avoids holding two locks and avoids calling into stores under the map's lock. The exit path should probably switch from `save_all` to this and then wait for the writer. That caller still needs a look. The window-state keeper gets the same idea by remembering the bytes on disk.

Tests should pin two things down. First, a `save()` called from within a `write_private_file_later` callback returns true promptly and leaves `unsaved()` false. The file should hold both values. The test should abort on timeout rather than hang the suite. Second, at the quit a read-only store, a saved store, and a saved file edited by hand are left untouched. A plain `set` and a `set_from_page` should both reach the disk.